When the export reads the lists from the XML document, it cannot tell a list that is present but has no rows from one that is absent, and it cannot learn the document's root element name. Both are needed so the export can report lists the document lacks and can check that the document is the expected kind (root "SERVICIO"). Without them, an empty list and a missing one look the same.

Today readRows hands back one RowList per requested path, holding only the rows it met, so an empty `listasal` and an absent one come out the same. Lists::read and Lists::of keep only the seqs and rows, with no record of the root. I want each RowList to say whether its path selected an element, and readRows to report the root name through an optional out-pointer. A default of nullptr keeps existing callers compiling, rather than changing the return type. The libxml2 back end streams and never builds a document, so the root name has to come from what the parser meets. It must still match what documentElement() would give on a loaded document, probably the qualified name with any prefix.

The test pins this down with three documents. The first has list A present and empty, B present with a non-row child, and C absent, so found should be true, true, false. The second has a SERVICIO element nested under an html root, so nothing matches and the root is "html". The third has a prefixed root, where the root name is checked only against documentElement()->name() and not against a fixed name. In every case the test compares the reported root with documentElement()->name() after loading the same file. Lists::of needs the matching logic too, using selectNodes to set found.